The sent-status search window (TFrmSelecaoLicit), on both its tender and its contract tabs, needs to be navigable from the keyboard the way users expect elsewhere in the program. In the edits and date edits, Enter and Down should move to the next control and Up to the previous one. In the modality and situation pick lists, Enter should move on while Down keeps choosing the next entry. Users entering search criteria quickly shouldn't have to reach for the mouse or Tab, and arrow keys in combo boxes must not lose their usual meaning.

The search screen has two tabs in the RzPageControl1 tab widget. The tender tab holds edCodTCE, the send-date range edDtEnvioDe and edDtEnvioAte, edAno, cbModalidade, edNroModalidade, edDesc, edProcAdm, edProcAno, cbSituacao and the search button btnPesquisarLic. The contract tab holds edContrato, edDtEnvioDeCon, edDtEnvioAteCon, edLicitacaoCon and edDescCon. Each needs Enter, Down and Up to move focus in form order. Whether the keys already do anything on this window I still need to check in the form's code. Whatever handles them has to cover both tabs.

The combo boxes are the edge case. Down there is how a user steps through the entries. So in a pick list only Enter, as Return or keypad Enter, should advance, and Down must leave focus where it is and change the current index. Up in a combo probably stays native too, but I'll only pin down what I'm sure of. The last control, cbSituacao, should hand focus to btnPesquisarLic on Enter, so the user can go straight on to run the search. Moving backward over date edits, as edDtEnvioAte with Up going to edDtEnvioDe, has to work like moving forward. Moving backward from edNroModalidade with Up should land on the combo cbModalidade.

The test drives the real window through the existing onList helper and then calls liberar, as the neighbouring tests do. It activates the window and waits for it, because focusWidget only behaves once the window is active. For each case it focuses a named control and asserts that focus actually landed there, so a failure points at navigation and not at setup. It then sends one key with QTest::keyClick and compares the focus widget with the expected control. A table of from/key/to cases keeps this compact. It uses both Qt::Key_Return and Qt::Key_Enter, so both keys are covered.

For the combo, the test sets index 0 and presses Down. It expects focus to stay on the combo and the index to become 1, which relies on the modality list having at least two entries. The sample data's new modality names (LICIT, MODLIC) probably supply those. The test then switches the tab widget to index 1 and runs the contract cases, so the behaviour is shown to work past the first tab's controls as well.